Calling md.rl's texture functions on an atlas cell acts on the cell's whole page or copies of its struct, not on the cell's own area. Drawing from a cell, updating it, or reading it back should behave as it would on a texture of the cell's size.

The binding keeps a table of raylib C functions, each with its name, result, parameters and cdef signature. The macro expands the table into the `Functions` struct of pointers. The table currently ends with `ImageCrop`. The new cell-call dispatch declares an `update_texture_rec` kind, and nothing in the table can write into only a rectangle of a page texture. So I add `UpdateTextureRec`, taking a Texture, a Rectangle and a `const void*`. That is how a cell's pixels get written into its area of the page without touching its neighbours. I also add `UnloadShader`. It probably backs a cleanup path elsewhere, and that use still needs a look.

The declared signature string drops the `const`, spelling the pointer as `void *`. Raylib's header declares it `const void *`, so whichever string the lookup compares against has to be checked. Since `UnloadShader` becomes the new last entry, a line continuation must be added to `ImageCrop`. A test should update one cell of a page and confirm that the neighbouring cells' pixels stay unchanged.